The windowing core tests check the same modal dialog behaviour that the application's own tests already exercise. The dialog test is a five-case parameterised suite: a button press, ending while starting, failing to be created, the owner being destroyed, and a quit request. Keeping duplicates makes the suite slower to read and maintain without catching anything new. I want the core dialog test cut down to the behaviour nothing else covers: a dialog whose owner goes away, and one that ends before it is shown. Each must still give the right result and leave no window behind.

Today `TestDialog` does several jobs. It sets a "Test" caption in its template so that `fake.FailDialogsCaptioned` can target it. It records `initialised` on `WM_INITDIALOG`. It ends itself with 77 when `endInInit` is set, and on `WM_COMMAND` it ends with the command ID. `DialogTest` runs a `Step` enum through a `fake.Script` lambda for five cases. Each case checks the `DoModal` result, whether `ShowDialog` was called, that `m_hWnd` is cleared, whether initialisation happened, and that a quit request leaves `WM_QUIT` with code 3 for the outer loop.

Three of those cases probably duplicate application tests: the About box ends by its button, the set-up check handles a dialog that cannot be created, and the install dialog is ended by a quit request. I still need to confirm each of those tests really checks these paths before I drop them here. I'll put a short comment in the core test naming where they are covered, so a later reader doesn't think they were forgotten. The two left are the owner being destroyed while the dialog runs, which must give `IDCANCEL`, and `EndDialog(77)` called from `WM_INITDIALOG`, which must give 77 and never show the dialog. No application dialog obviously does either.

With only two cases, the `WithParamInterface` machinery, the `Step` enum, the `DialogCase` struct and the naming lambda cost more than they are worth. I'll write one `TEST_F` on `WindowingCoreTest` that loops over `endWhileStarting` false and true. `TestDialog` can then shrink. It needs no caption, because nothing fails by caption any more, so the template can be empty. It needs no `initialised` flag and no `WM_COMMAND` handling, and its `ProcessWindowMessage` only calls `EndDialog(77)` on `WM_INITDIALOG` when asked. It returns false for every message.

The owner deserves care. The old code destroyed the fixture's `frame`. In a loop, a destroyed frame would leave the second pass without a live owner, and it could also affect fixture teardown. So I'll create a fresh `RecordingWindow` and call `Frame()` on it inside each pass. Only the first pass installs a `fake.Script` that destroys the owner. I need to check that `Script` runs once and is then used up. If it carried over into the second pass, it would destroy that owner too, though the dialog would already have ended inside `DoModal` before any script ran.

`ShowDialog` calls pile up across both passes in the fake, so I'll check the count once after the loop and expect exactly 1. That one call comes from the owner-destroyed pass, and the comment notes that the dialog ended while starting is never shown. The check that `dialog.m_hWnd` is null after `DoModal` stays in both passes, because leaving a stale handle is the kind of cleanup bug these paths could hide.

The other test files get the same treatment: rows that the GUI or higher-level tests already exercise come out. These are the frame's title and toplevel checks and the OK response row on Linux, some mnemonic rows, a failure-line row, the executable-address module name, some file stream chunk, part and error cases, and some UTF-8 rows. Only the Linux windowing and module-name removals get a short comment pointing at where they are covered. The remaining dialog test has to pin down three things: the 77 versus `IDCANCEL` results, the single `ShowDialog` call, and that no handle is left behind.